When an Access import is stopped partway (killed, power lost, or the machine crashes), a half-written database can be left behind. A later import into the same target then has to deal with it, and two imports started at once can write over each other. The target database file should appear only when an import has finished. Files left by a stopped import should be cleared by the next import, and the user should be told so in the import summary. An import that is still running elsewhere should be refused, and its files left untouched.

Today the cancel test only checks that the target and its -wal are absent after a cancel between tables. That covers the orderly path, where the import can clean up after itself. It says nothing about an import that dies without running any cleanup. If the import probably writes straight into the target, a kill leaves a file under the final name that looks like a finished database but is not one.

My plan is to build the import under a working name, TARGET.importando, and give it the final name only when it is complete. The rename is the last step, so a reader either finds no target or a whole one. That fits the storage fault tests, which accept a new file being absent or whole. The cancel test should also check that the working file is gone after a cancel.

A working name on its own raises a new question: when the next import finds TARGET.importando, is it left from a dead import or owned by a live one? Checking whether the file exists cannot tell these apart, and a pid written into the file can be stale or reused. An exclusive flock on the working file can tell them apart, because the kernel drops the lock when the owning process dies. So if the lock can be taken, the file is left over: I remove it along with its -wal, -shm and -journal companions and add a note to the summary. If the lock is held, the import throws an ImportError saying another import is running, and it neither truncates the working file nor creates the target.

There are a few edge cases. A leftover with a stray -wal beside it must not be replayed into the new file, which is why every sidecar suffix gets removed and not only the main file. The note has to come first in summary.notes so the user sees it. The refusal must happen before anything is written, so the other import's file keeps its exact contents.

The new test should cover both halves. For the left-over case, it pre-creates a junk working file and a -wal, runs the import, and checks that the target exists with the expected 6 rows, that none of the four working names remain, and that the first note contains "of an import that was stopped was removed". For the busy case, it holds LOCK_EX on a one-byte working file through its own descriptor, expects an ImportError whose message contains "is running", and afterwards checks that the file is still 1 byte and that no target was created.